The conversion between an Earth-fixed direction and local azimuth/altitude is written twice. The trajectory code and the network simulator each have their own copy, and the two take their arguments in different orders. I want one shared conversion, used by both, so the radiant azimuth and altitude cannot drift apart.

This file has a local horizontalOf(direction, at, azimuth, altitude). It builds east, north and up from the geodetic latitude and longitude, takes altitude as the asin of the clamped up component, and takes azimuth as the atan2 of the east and north components, wrapped to [0, 360). The simulator has a near-identical horizontalOf, plus horizontalDirection, but its version takes the place first. Keeping two copies means a fix to one can silently miss the other. The reversed argument order is less of a trap than it looks, because the two arguments are of different types (TVector3 and TGeodetic) and the compiler will catch a swap.

I am moving horizontalDirection and horizontalOf into a shared header next to directionOf and raDecOf. I keep this file's order, direction then place, and delete the local copy. The simulator's call then has to swap its arguments. The axes are built from geodetic latitude, so "up" lies along the ellipsoid normal, as the new comment says.

Something else needs a look before the local copy goes: this file uses kDegree and the simulator uses kDeg. The shared implementation has to resolve to the same constant and value.

A test should check that horizontalDirection followed by horizontalOf reproduces the input. It should also cover the edge cases: azimuth values near 0 and 360, and altitudes of ±90, where the azimuth is undefined.